When a whole column is selected and a format attribute is changed (font, style, border, alignment and so on), the change should reach the column itself and every cell in it. That includes cells that already carry their own formatting, and new cells that inherit the column's style. If any part cannot be applied, nothing should change, so a column is never left half-formatted.

Today the header declares ApplyStyleToRange, which changes attribute `code` over a rectangle of format runs. It also declares CellStyleIndex, which resolves a cell's style from its format run, else from its column. Formatting a whole column as a range of runs would leave the column-table style untouched, so empty cells and future cells would keep the old look. So I am adding a column-level entry point, ApplyStyleToColumn. It updates the column table's style and then walks every format run in that column. The new FormatRunsFromRow cursor in the run store probably serves this walk in storage order.

The key edge case is failure partway through. The font or style table can fill up, or an allocation can fail, after some runs have been rewritten. So I compute everything first and commit only at the end, and return false with the column entry and runs unchanged. The format commands in the workbook window then need to call this when whole columns are selected. Tests should pin down that a run cell and an empty cell in the column both get the new attribute. With the tables full, the result should be false and the column unchanged.